When I stop a shadowing recording, the window freezes until the attempt has been written to disk and compared with the model. On long ranges or a slow disk this is a noticeable stall, and the attempt cannot be replayed until it ends. I want stopping to return at once so the attempt can be heard right away, with the scores, log lines and contour appearing when they are ready. The overlay should also draw the model's pitch contour from the same tracker on the same frames, so the two lines can be compared fairly. The number of attempts kept should follow the setting.

Right now `FinishAttempt` does everything on the window's thread. It builds an `AttemptStore` on the data folder, saves the samples and logs a failure. It then calls `state.session.Finish`, which runs the comparison, and only after that logs the summary, draws the contour and records the result. Both the save and the analysis block the event loop. `ShowOwnContour` and `RecordShadowingAttempt` also read `state.wavePath`, `state.key` and `state.session.RangeStart()` at the moment they run. That is fine while everything is synchronous, but it becomes wrong once the work finishes later.

I plan to split the stop into two parts. The cheap part stays on the window's thread: `state.session.Keep(attempt)`, so replay works immediately. The save and the scoring go to a single `ShadowingWorker` owned by the shadowing state. A job carries the model analysis, the samples, the rate and the script captured when recording started. Its `keep` step saves through an `AttemptStore` built with the kept-attempts count from settings. The saved path and any problem pass to `done` through shared pointers. `done` runs off the window's thread. It posts to the practice record, which is meant to be safe from any thread, and then uses `CallAfter` to bring the logging and drawing back to the window.

Every value the reply needs is captured in the job: the key, the wave path, the range start and the model. By the time scores come back, a new attempt may already be recording, or another lesson may be loaded, so reading the live state would attach scores to the wrong recording. For the same reason the contour needs its own `contourPath`. `OnShowOwnContour` used to compare `state.wavePath`, which now describes whatever is being recorded, not the recording the drawn contour belongs to. `ShowOwnContour` keeps its early return when the display has moved on, when the recording is not ready, or when analysis is running. It just tests the captured path.

I choose one worker over a thread or `std::async` per attempt. A single worker runs jobs in order and gives the frame one object to end deterministically: `EndShadowingWorker` resets it after every job has finished. Replies posted after that are dropped with the frame's queue. A `finishing` counter tracks attempts handed off but not yet shown. It is exposed as `IsFinishingAttempt` so other commands, and probably closing, can tell that work is in flight. I still need to check where the close path calls `EndShadowingWorker`, and that it runs before `m_history` or the frame goes away.

For the model contour, I run `ContourOnFrames` on `model.pitchHz` with the same range start, frames and hop as the learner's line. A new `DrawContours` hands both arrays to the canvas each time, or nulls when hidden, so the canvas never keeps a pointer to a freed vector. This needs a `DrawModelContour` on the canvas panel, header declarations for the new and reshaped members, the worker class itself, a kept-attempts settings key, and an `AttemptStore` constructor taking the count.

Tests should pin down several things. `keep` runs before `done` for each job, and jobs finish in order. Ending the worker waits for queued jobs. `finishing` returns to zero after several quick attempts. A failed save still logs the problem text and still shows the scores. A contour arriving after the display switched recordings is not drawn, and toggling visibility afterwards keys off `contourPath`. Both drawn contours have the display's frame count.